When no printer is installed, the class-list window and its PDF export fall back to a made-up page of 16000 × 11000 twips. That matches no real paper size. The exported PDF therefore prints badly on actual A4 or Letter sheets, and the on-screen sheet shows proportions no printer will produce. The fallback should follow the user's locale instead: A4 in metric countries and Letter under the US system, laid out in landscape with the printable area about 1 cm from the edges. The tests for the class-list window should check this real paper size.

Today the class-list window test expects the printer-less fallback to be the old default geometry. It compares against a paper width of 16000 and a printable height of 10280. It then checks the sheet at 11000 × 16000 scaled by the window's zoom, and `picImp` at 15280 wide. Those figures come from a default-constructed `GeometriePage` with fixed 360-twip margins, which is not any standard sheet. Once the fallback becomes the locale's paper, every one of these literals is wrong. Keeping them in sync by hand would be brittle.

The locale decides between A4 and Letter, so the test first has to pin the locale. I set `QLocale::setDefault` to French/France in `initTestCase`. That way the run does not depend on the machine's settings, and the answer is always A4. Then the expected geometry does not need to be copied as numbers. I compare `e_.Geometrie` as a whole with `GeometrieDuPapier(QPageSize(QPageSize::A4))`, and I check the feuille height and width and the `picImp` width against that same geometry's fields times the zoom. The tolerance stays at 1 pixel. The exact twip values, 16840 × 11907 with 567-twip margins, belong to the geometry unit test, not to this window test.

The PDF export test already counts pages with a local `PagesDuPdf` helper in an anonymous namespace. The livret test needs the same page counting. So I move the helper into the shared test header next to `ChoixImpression`, together with a `PapierDuPdf` that reads the first `/MediaBox` and an `EstA4` predicate that accepts 842 × 595 points in landscape or the reverse for portrait. The local copy goes away. This file then includes `geometrie.h` for `GeometrieDuPapier` and `QLocale` for the default-locale setting. After counting two pages, the export test also asserts that the PDF is a landscape A4.

For edge cases, the A4 check rounds to whole points, so small float differences in the PDF writer's output do not matter. If no MediaBox is found, the helper returns an empty size, and `EstA4` rejects it, so a missing MediaBox fails cleanly. The livret test sets no locale, so it guards its A4 check with a test on the US measurement system.

What the tests should pin down: without a printer, the window's geometry equals the A4 geometry; the drawn sheet and the printable-area widget follow it; and the exported PDF really has A4 landscape pages. Whether `GeometrieDuPapier` itself lays out landscape with a 1 cm zone is for the geometry tests to cover.